The two debug tables, the CAN log and the error list, slow down as they fill. Every poll builds item objects for each cell, and when the log goes over its row limit, trimming the oldest rows costs more the more rows it holds. The error list has no limit at all and grows without bound. I want both tables to keep only their newest 20000 rows, and a poll to cost about the same whether the table is nearly empty or full. Row numbering, colouring of received frames, clearing (restarting at 0), filtering and CSV export must behave as they do now.

Right now IModelForDebug is a QStandardItemModel. appendFrames grows the row count, then creates seven QStandardItems per frame with signals blocked, storing the text under the role the caller passes: DisplayRole for the log, EditRole for the error list. It also sets a background brush on received frames when asked. ModelForLogging::poll then calls removeRows(0, rowCount() - MaxRows) once the table passes MaxRows and emits updateShowData itself. Removing rows from the front of a QStandardItemModel shifts everything behind them, so with 20000 rows held every poll pays for the whole table. ModelForError::poll never trims. Each subclass also has its own identical clearData and redundant setColumnCount(7).

Blocking signals only hides part of the cost. Items still get allocated, and the rows still shift on removal. So I am dropping QStandardItemModel for a QAbstractTableModel whose rows sit in a fixed-capacity ring of raw frames plus their numbers. data() produces cell texts on demand through a new cellText helper. rowTexts stays for callers that want all seven texts. The base answers both DisplayRole and EditRole, so the error list keeps working for anything that reads EditRole. The BackgroundRole comes from a colourReceived flag passed to the constructor, not from a per-call argument. Each poll then writes one entry per new frame and does at most one drop step for the overflow, with one removal and one insertion announced to views. The ring type needs writing too. I am also exposing its operation count so a test can show that the per-poll cost does not depend on how full the table is.

Edge cases need care. A single poll larger than the capacity has to keep only its newest frames, but every frame in it still takes a number, so the numbers stay continuous with what the device sent. An empty poll should announce nothing and should not emit updateShowData. clearData moves into the base as a model reset that empties the ring and sets m_rowNumber to 0, while a fresh model starts numbering at 1. Both subclasses take an optional capacity defaulting to MaxRows, now a constant of the base, and their poll shrinks to a plain appendFrames call. Filter proxies and writeCsv only use the model interface, so they should be unaffected. The existing tests that read items directly have to switch to data() with BackgroundRole.

Tests should pin down the following. Both tables keep exactly their newest rows at the cap, checked by row count and by the numbers of the first and last rows. That includes the error list at 20000 followed by one more frame, a table filled exactly to capacity, and one poll larger than the capacity. After a clear, numbering restarts at 0. Received log rows are coloured and error rows are not. EditRole gives the same text as DisplayRole. The ring's operations per poll stay bounded by the poll's size plus one, regardless of what the table already holds.